Dragging rows of the rename list out over the file view should remove the selected rows. Today this depends on whether "Clear selected" in the Add menu was enabled the last time that menu opened, so a stale menu state can block it. The same stale-state problem affects dragging files onto the list. Separately, filling an empty list for a preview, and clearing it again when the preview is dropped, should be handled by the rename list itself.

Right now `lviFilesDragOver` calls `Invoke(mnuSelectedFiles)`, and `InvokeClearSelected` calls `Invoke(mnuClearSelected)`. Both act as clicks on menu items, so they do nothing while the item is disabled. The Add menu only switches its items on and off when it opens, based on the selections at that moment. A drag therefore obeys whatever state the menu was last left in, not the current selection. My fix is to call `mnuSelectedFilesClick` directly. I will also replace `InvokeClearSelected` with `RemoveDraggedOut`, which calls `mnuClearSelectedClick` only when `lviFiles` has a selection model with a selection. That keeps the "nothing selected, nothing happens" behaviour without depending on the menu. `InvokeAllFiles` stays a menu click.

For the preview, I will add two methods. `FillForPreview` invokes All files and then sets `SetKeepRenameList(0)`. `PreviewDropped` clears the list when `KeepRenameList()` is 0. The callers, probably the preview pane and the file view, need a look so they use these methods and the new drag call. The drag test should check the following. A drag with two rows selected leaves one entry after two moves. When the item is disabled and there is no selection, a new drag removes nothing. After selecting a row, the next move empties the list.